The message window always opens at one fixed size. A two-line notice like "Record no longer exists…" sits in a mostly empty box. A long import log can spill past a small screen, such as 800×600, so the Close button may end up off screen. The window should size itself to its text instead: compact for short messages, wider for paragraphs while still wrapping, and never larger than the screen's available area. Very long text should scroll inside the window, and Close must always be reachable.

Today the frmMessage constructor calls ui::FixWindowSize with a hard 600×400 size, whatever the message is. Init fills txtMsg and shows the matching image, but nothing adapts to the content, so short text leaves wasted space. On a small screen the fixed window may also not fit. I want to compute the size from the text each time Init runs. I also want a first pass in the constructor, so an empty dialog still gets a sensible size.

My plan is to let FixWindowSize work from the layout and put a fixed size on txtMsg itself. Its width is the longest line's advance clamped between about 40 and 80 average characters, plus the document margin and cursor. I then lay out a clone of the document at that width to get the wrapped height. That height is clamped between three lines and the room the screen leaves. The room comes from ui::AvailableScreenArea, minus the image column, the button row, the margins, the title bar and a little slack. When the text is taller than that room, I add the scroll bar width so wrapping doesn't change. Measuring a clone keeps the real widget's document untouched. This is better than hand-tuned fixed sizes or letting the layout guess from sizeHint, which doesn't know how wrapped text flows.

The test should run under a fixed ui::ScopedScreen at 1366×768 and 800×600. It should cover a two-line record message, a wrapped paragraph and a 200-line log. For each it checks the frame height limit, a width below the screen's, vertical scrolling only for the log, no horizontal scroll bar, and a visible cmdClose.